GitLab answers are decoded by a private set of readers that exist only for GitLab. Every other peer's answers go through the shared lenient JSON reading, so GitLab behaves slightly differently: key matching, how a bad field is reported, and how nested records and lists are handled. The same rules now live in two places and can drift apart. GitLab records (tree entries, commits, members, notes, issues, the project's default branch) should be read exactly as every other peer's answers are. A wrong-kind value should still fail the answer with a clear GitLab message.

Today the GitLab decoders lean on a file-local family: readText, readInt, readBool and readTime. Each looks a key up with find, treats a missing key or null as "leave the field alone", and returns false on a wrong kind. The caller then turns that false into badField, which reads "字段 <key> 无法解析". Each list-element decoder repeats the same preamble: a null record yields a default value, and a non-object yields "列表元素应为对象". decodeNote walks the author object by hand, and decodeIssue walks labels by hand, keeping a null label as an empty string. The shared JSON reading already does all of this for the other peers through readFields, readText, readBool and readList. GitLab is the odd one out, and its find-based lookup is probably case-sensitive, while the shared readers ignore letter case.

So I drop the private readers and describe each record as a list of JsonField entries. The shared module gains readInt and three into overloads, for string, bool and int64_t. Those let a field be written as into(t.Path) instead of a hand-written lambda. Once they exist, the other peers' decoders (advice, chat, hits, explain) can lose their local textOf and text_ helpers and use into as well. GitLab also needs time stamps. A generic into cannot know a string is meant to be a time, so this file keeps its own timeInto. It leaves the field alone on null and fails on anything that is not text parseRFC3339 accepts.

parseRFC3339 switches from a bool plus out-parameter to returning std::optional<int64_t>. That keeps timeInto to a single expression, and no caller can be left holding a half-written out value. The header declaration changes with it, and any other caller has to be checked. I also wrap the common preamble in readRecord. It accepts null or an object, rejects any other kind with the old "列表元素应为对象", and prefixes a readFields failure with "字段 " under badShape. I rely on readFields treating a null record as empty, which matches what the decoders returned before. The exact text of a field error now comes from the shared reader's message, so it will no longer read "无法解析".

decodeIssue is not a list element, so it keeps its own "应为对象" check before calling readRecord; otherwise it would report the list wording. Its labels go through readList with readText. Each element starts as a fresh empty string, so a null label still becomes an empty label and the list keeps its length. The note's author becomes a nested readFields on "name". I still need to confirm that readFields fails on a non-object, as the old code did with badField("author"). Ref reads default_branch through readFields as well.

The probe code also leaves this file: GitLab::Probe along with its elapsedText and localDate helpers. Wherever it goes next, it probably still builds "项目记录"-style errors, which is why badShape moves out of the anonymous namespace and is declared in the header. parseJSON in the shared module looks unused now. I'll remove it after checking there are no callers.

Tests should pin down several cases. A null record decodes to defaults, and a non-object element fails with the list wording. A single issue that is not an object fails with "应为对象". A label list with nulls keeps its length, with empty strings where the nulls were. An integer field given as text fails, and a created_at that is not RFC 3339 fails, as does one given as a number. A non-object author fails the note. A key differing only in letter case is now read. parseRFC3339 should return nullopt for malformed input, including an empty fraction, a bad offset and trailing text, and the right Unix seconds for "Z" and for "+09:30" offsets.